Every map in a script costs at least 64 KB as soon as it gets its first entry, because the entry pool always takes its first block at full size. A script holding many thousands of small maps therefore uses far more memory than its data needs, and some 30,000 maps exhaust a 32-bit process. Small maps should cost memory roughly in line with their entries, while large maps should still allocate in big blocks.

Today MapIndex::NewEntry takes a fixed 65536-byte block from malloc whenever the bump region, m_bump to m_bumpEnd, lacks room for the next entry. The first 8 bytes of each block hold the link to the previous block. So the very first entry of any map triggers a full 64 KB allocation, and a map with three entries pays the same as one with thousands. My fix is to grow the block size geometrically: the first block is 256 bytes, and each later block is twice the previous one, capped at 65536. I keep the newest block's size in a new uint32_t m_chunkBytes member, where 0 means no block yet. Large maps still reach the 64 KB blocks after a few doublings. Choosing the size from m_live is an alternative, but the previous block's size is simpler and matches the allocation history directly.

There is one edge case: a single entry plus the 8-byte link might not fit in 256 bytes, or even in the current step. So I keep doubling until the size is at least 8 + bytes. I also add a static_assert that the largest chunk holds the largest pooled entry. ReleasePool must reset m_chunkBytes to 0 so that a reused map starts small again. A test should check that many small maps stay cheap, that a large map still fills correctly, and that pooled entries of every size class work, including on the first block.